When the per-user data folder (the usual "jotlk" folder under the user's data location) cannot be created or used, the program quietly keeps its tasks in a folder beside the program. If even that folder cannot be made, every save fails. The user is not told where the tasks went. On the next normal start the list then looks empty, even though the tasks still sit beside the program. At every start the user should be told where the tasks are kept, or that they cannot be kept at all. A normal start that finds tasks left behind like this should say so too.

Today `dossier_donnees` tries the usual folder, `withSlash(userDataFolder) + "jotlk/"`, and creates it private if it is missing. If that fails, it falls back to `applicationDir + "jotstore"` and calls `useOrCreate` even when that cannot succeed either. Its comment says only that "the failed saves will say so". That covers the last case, and only once the user saves. A run that uses the fallback and saves fine never says anything. The next normal start reads the usual folder, and the tasks seem gone.

I'll add `dataDirNotice(dataDir)`, with an overload that takes the user data folder and the application dir so tests can run it without the real standard paths. It returns one sentence, or an empty string. If `dataDir` equals the usual folder, it checks whether `jotstore/` plus `kTaskFileName` exists beside the program and, if so, names that file. If `dataDir` is not the usual folder and is not a directory, neither folder could be made: the tasks last only while the program runs. Otherwise the tasks are in the fallback folder. When the user data location is blank, the usual path is empty, and I print "(none)" instead. The strings go through a local `tr` in a `jot::dataDirNotice` context, since this is a free function. This needs `QCoreApplication` and the header that defines `kTaskFileName`.

The main window's `Form_Load` will call this before reading the list, log it, and show it as a warning. `effacer_avertissement` must then restore the notice rather than clear the status bar, because where the tasks are has to stay visible for the whole run. Tests should cover three starts: a data dir beside the program, one that cannot be made because a file sits in its path, and an unreadable list. In the two that use a data dir, the warning line and the tray message carry the path. After a failed save's warning is resolved, the notice is still shown.